Mirroring a vertex through its foot on the symmetry plane is written out inline, and the plugin still offers a projection that, with no plane, returns a made-up distance (twice the tolerance) and leaves side and foot untouched. The reflection should be one shared step, and tests should stop treating that sentinel behaviour as something to keep.

Today the PlaneWithoutObject test builds a SymmetryPlugin with null arguments and checks that projectOntoPlane returns 2.0 * double(0.1f), that side stays 7 and that foot stays (9, 9, 9). Only then does it check that updatePlaneFrame leaves previousNormal at zero. Meanwhile probeVertex already takes its projection from a PlaneFrame and computes the target as foot.add(foot.subtract(source)) by hand. That sentinel distance belongs to the plugin-level projection, which probably no longer drives the mirror path. So I'm making the reflection a named step, foot plus (foot minus source), and keeping that exact formula.

I don't want a test to lock in the "twice the tolerance" value for the no-plane case. I'm narrowing this test to FrameUpdateDoesNothing: with no plane, updatePlaneFrame must leave previousNormal at (0, 0, 0). The plugin's projectOntoPlane still needs a look, along with any other callers, to see whether it stays or goes. The reflection step probably deserves its own small test elsewhere, checking that source and target sit symmetric about the foot.